The mouse handler in the main loop reports whether it handled a click, but that answer is probably never acted on. The menu bar also exports `LastMenu` only so one test can check it. Both are dead surface area. I want them gone, with mouse and menu behaviour left as it is.

`CMainLoop::DispatchMouse` currently ignores anything that is not a left press. A press on row 0 calls `RunMenu(false, &mouse)`, and a press on the last console line dispatches the function key from `FunctionKeyForClick`. In those two cases it returns true, and otherwise false. I expect the callers drop that bool, so I am making the method void. The header declaration has to change with it. Any caller that does use the result needs a look so it still compiles. The branch order stays the same, top row first and then bottom row with an else-if. So a console with a single line still opens the menu, as it does now. I am also adding a short comment that says what each row does.

`LastMenu` only reads `s_last.menu`. The reopen path in `RunMenuBar` probably still uses that state, so the state stays and only the accessor, its doc comment and its declaration go. The test assertion on `LastMenu` in `ReopenKeepsMenuItemAndDroppedState` goes as well. The rest of that test still pins reopen behaviour through the codes `RunKeys` returns.